When the link drops while the unit settings dialog is sending, the tasks that were waiting or queued are lost without a word. The user cannot tell which units got their remote, status or name settings, or which schedule blocks reached the controller. A sending that the link cuts should get one more chance on the next link. If that link is cut too, the settings dialog and the status bar should say plainly what was not written: units by name, or by address when they have none, and schedule blocks by number. That way nobody takes a half-applied configuration for a finished one.

Today a cut link goes through abandonAttempt and unansweredTasks, which gather the awaited request and the ones queued behind it for a reconnection. writeToLink throws LinkFailure when a write fails. Nothing marks which of those tasks belong to the settings dialog, so they are either resent with no limit or dropped, and no one reports them. The form needs its own view of this. I'll add unsentSettings to pick out the dialog's awaited and queued tasks, and carrySettings to give them exactly one more link to the same host, marked as carried. The failure paths in attemptFailed and Timer_commTimer then pull the carried ones out of TaskList and hand them to reportUndelivered instead of waiting for a third link. I stop at one retry because endless retrying would leave the dialog waiting with no outcome.

reportUndelivered keeps the result as a vector of setting::Task in `undelivered`, which is why the header now includes units/Setting.h. It then tells the dialog and the status line. The wording belongs in setting::undeliveredText, which stays free of widgets. Codes 31, 32, 33 and 35 name one unit. Codes 36, 37, 38 and 71 mean every unit. Codes 39 and 40 are schedule blocks 1 and 2. Reads such as 29 are not named, and when only reads are left the text is empty, so the report must handle empty. The form's undeliveredText wraps that function with a name lookup from the unit table, and a blank name falls back to the address.

Two flags go in at the same time. settingsRead records whether brezzano.ini was read, or was missing, at start, so that FormClose does not overwrite a file it could not read. debugLog keeps Memo2 from piling up lines unless DEBUG=127. Tests should pin down the code-to-text mapping, the merging of duplicates, the "all units" case, the address fallback, and the single-retry limit.